The Explain test fixture builds its own copy of the shipped installation in its constructor: it creates Lst, copies SysSet.dll and dJSON.dll, and copies the shipped database in as InverterD.jpg. Other test fixtures repeat the same steps. Each test should get the shipped installation set up the same way, with the steps kept in one place.

Right now the Explain fixture's constructor makes the Lst folder inside the temporary home. It copies SysSet.dll and dJSON.dll from KELVARA_LST_SOURCE into it, then copies KELVARA_SHIPPED_DB there as Lst/InverterD.jpg. ExplainTheLine has the same lines, word for word. If the installation layout changes, I would have to update every copy, and any copy I miss would quietly test against a different tree.

I'll move those steps into one shared test helper, test::CopyShippedInstallation, declared in support/shipped_home.h. Both fixtures will call it with their home directory, and each constructor shrinks to that one call. The helper has to do exactly what the old lines did, in the same order: mkpath before the copies, the same two DLL names, and the database saved under the name InverterD.jpg. The build must give it the same KELVARA_LST_SOURCE and KELVARA_SHIPPED_DB definitions. The existing Explain tests should then pass unchanged, which shows the helper reproduces the old setup.